The document assembler grows the body's blocks, each open paragraph's runs and each open cell's paragraphs in standard deques, then copies them into exact-size lists when they are complete. A deque's memory use depends on the standard library: block size, the map it keeps and what even a small or empty one allocates all vary. So the memory budget, which is meant to bound what the model takes, does not match what is really on the heap. The growing storage should have a predictable per-allocation cost on every platform. The budget and the document's content and order must stay the same.

Today three things in the assembler grow in std::deque: m_blocks for the body, m_runs for the paragraph being read, and each Level's paragraphs for the open cell. When one is complete, a small helper called takeList reserves a QList of the exact size. It moves each element out of the front and pops it, so the deque's blocks are freed while the list fills. The reason is written in the header: a list that doubles would hold up to three times its contents while it moves them. The cost constants charge runs and paragraphs twice for that moment when both containers hold them.

The problem is the deque itself. How big its blocks are, what its index map costs, and whether an empty one already allocates all depend on the library implementation. The budget charges a flat allocation figure and the element sizes. It has no way to charge an overhead it cannot predict. Runs are appended for almost every paragraph, so that hidden overhead adds up across a large document.

I could keep the deque and try to estimate its overhead, but that means guessing at library internals. A plain QList or std::vector would bring back the doubling problem the deque was chosen to avoid. I want a small container of my own that grows in fixed chunks of a size I choose, and that hands over its contents as an exact-size QList, releasing chunks as it goes. Then the growing storage has a known shape on every platform. I'll pick 16 elements per chunk for runs and for cell paragraphs, and 32 for the body's blocks, since the body is usually longer. It needs the QList-style calls the code will use: isEmpty, last, append, clear, and a take that empties it into a list. The final take of the body's blocks also gets a true argument. Exactly what that argument does still needs to be settled in the container, so I'll keep it narrow.

In this file the change is mostly mechanical. takeList goes away in favour of take(). The empty/back/push_back calls become isEmpty/last/append on m_runs, m_blocks and a Level's paragraphs. A Level's tables stay a std::vector and keep empty(). appendText still merges a string into the last run when that run is not a picture and has the same format. It now has to reach the last element even when that element sits at the start of a fresh chunk. The comment above the cost constants should say "chunks" instead of "deque", and the charges themselves stay as they are. The header needs the new include in place of <deque>, the new member types, and hasOpenParagraph switched to isEmpty.

Edge cases to watch: an empty run list must still cost nothing in endParagraph and must turn into an empty list. finish still clears m_runs after possibly adding a final paragraph at the innermost open depth, and then closes everything. closeCell moves the cell's paragraphs out, and the Level must be empty again before the next cell starts.

Tests should pin down a few things. Order must survive chunk boundaries, so a paragraph with more than 16 runs and a body with more than 32 blocks both come out intact and in sequence. Adjacent text with the same format must still merge into a single run across a boundary. Documents read under the same budget must behave the same, keeping or dropping the same content. Finally, a cell with many paragraphs followed by another cell must not carry any paragraphs over.